When a stage archive is refused as a whole, for example because an entry is above the size limits or a zip64 locator sits in its comment, the stage still records that archive as the one extracted last. A game saved in that stage is then judged by a different rule in this run than in the next. Later, leaving the stage or quitting can delete files the refused archive never wrote, such as saves or user maps. A refused archive should count as not extracted.

Today LoadStage deletes the files of the previous archive and then copies the new archive name into g_extractedArchive, before anything else happens. After that it lists and extracts through RunStageArchive, which returns nothing. When UnzipArchive refuses the archive outright, the name is still recorded as extracted. The save check in this run then differs from the check in the next run, which starts with g_extractedArchive empty and judges by the archive itself. Recording the refused archive can also lead a later deletion to remove files it never wrote. The other changes make a refused listing leave g_extractedNames empty, which probably covers that deletion side.

My fix clears g_extractedArchive as soon as the old files are deleted, because they no longer exist. RunStageArchive will return UnzipArchive's result. I record the archive name and run the extraction only when the listing returns 0. Since every listing and extraction now refuses by the same whole-archive check, a refused listing means the extraction would write nothing, so skipping it loses nothing. A missing archive still exits from inside RunStageArchive. A failed extraction after a good listing still leaves the archive recorded, because the files before the failure stay. The tests should cover three cases: an accepted archive, one with a zip64 locator, and one with an oversized entry. For each, they should check the save result, whether the file was extracted, and that the save loads in a fresh run. They should also check that a refused archive deletes none of the player's files when the stage is left or the game quits.